Help texts are printed word for word, so the same text is shown on Linux and on Windows. On each platform, help should describe how ports are named there, where the settings file lives and how a job is stopped. This matters because users otherwise get wrong or generic instructions.

Right now ShowHelp passes command.help to printf, so the help text goes out exactly as written, and `help all` in Help does the same for each command. There is no way for one shared help string to say "COM5" on Windows and a device path on Linux. The header is getting a per-platform table, kPlatformWords, with a name and the words for each entry. I want {name} placeholders in the help texts to be replaced from that table. I'm writing a small scanner, PrintHelpText, instead of using printf. printf only passes the help text through "%s" as it is, and it cannot look names up. Both callers have to switch to it.

Edge cases. If there is a '{' with no closing '}', or no braces at all, the rest is printed as is. A name that is not in the table stays in the output braces and all, so the help tests can find it. Names are compared by exact length and content, so {port} does not match a table entry such as "portname". Tests should check that a known name is substituted, that an unknown name is left literal, and that an unclosed brace passes through unchanged.